The test file's formatting has drifted from the project's style. In the EXPECT macro, the line-continuation backslashes no longer line up because the fprintf line is longer than the rest. One EXPECT call is also wrapped even though it could sit on one line. It should be reformatted so the formatter check passes and the file reads consistently.

The EXPECT macro pads most of its lines so their trailing backslashes sit in one column. The fprintf line is longer than that padding, though, so its backslash sticks out past the others. This is probably what the formatter complains about. I want to re-pad the #define, do, if, ++failures and closing-brace lines so every backslash lines up with the one at the end of the fprintf line. I won't shorten the fprintf message, because its text is what failing tests report. The macro's behaviour stays exactly the same.

The other change is the BTR_GET_FIRST call through call_id that expects BTR_FILE_NOT_OPEN. It is currently split across two lines, and joining them into one likely matches the formatter's column limit, which I should confirm in the project's format config. Nothing here changes what the tests do. The check is that the file still builds, the same assertions still run, and a formatter pass leaves the file unchanged.